When a skin is loaded from the program's own resources, every PNG picture in it is copied out of the resource into a memory buffer of its own. That copy is wasted work and memory. The resource bytes stay mapped for as long as the program's module is loaded. A shipped skin like Caramel holds over a hundred pictures. The wanted behaviour is that pictures read from the program's own resources refer to the bytes where they already lie. Pictures read from any other stream must still get their own copy, so they survive the source being overwritten or freed. Both ways must decode, save and compare exactly the same.

Today TvdSkinPicture::LoadFromStream always sizes data->File to what remains in the source stream and reads those bytes into it. ReadPngSize then checks the header from that vector, and MakeImage later rewinds File and hands it to GDI+ the first time the picture is asked for. This holds even when the source is a TResourceStream over the executable's own resource. Those bytes are already in memory and will not go away, so copying them is pure overhead, repeated for every element's image and glyph.

The fix I want is for a stream to say whether its memory outlives it. A virtual LastingMemory on TStream, defaulting to nil, does this. TResourceStream returns its data only when its instance is the program's own module (or unset). A resource of some other module could be unloaded, so it does not count. The picture is read through TvdSkinPartStream, a window onto the skin file, so that stream has to forward its source's lasting memory offset by its start. In the picture, TData gains a Lasting pointer and LastingSize, used when File is empty. LoadFromStream takes the pointer at the current position and seeks past the bytes instead of reading them. ReadPngSize has to take a pointer and size instead of a vector so it works on either. MakeImage wraps the lasting bytes in a read-only TResourceStream for GDI+. I keep this Windows-only, since only there does TData have these fields and the resource stream exist.

I prefer this to a shared_ptr to the whole skin buffer or a flag on the skin. A per-stream query keeps the decision where the knowledge is. Memory streams, files and foreign-module resources naturally fall back to copying.

Saving must not change. Whatever writes the picture back probably reads data->File, so it needs a look to make sure it uses the lasting bytes when File is empty. Equality between pictures needs the same check. An empty picture or one made from a bitmap has neither, so the new FileMemory accessor returns nil for it. FileMemory lets a test see where a picture's bytes lie.

The test should load Caramel both from the resource and from a memory copy of it. It collects each non-empty picture's FileMemory from the memory-loaded skin and then fills the memory stream with junk. Those pointers must lie neither in the overwritten buffer nor in the resource. Every resource-loaded picture must point inside the resource range, and there should be more than 100 of them, the same count as the memory-loaded ones. Both skins must save to identical bytes, and reloading the saved copy must be IsEqual to the resource-loaded skin. That proves the copies survived the overwrite and both paths save the same skin.